The report's "成果及成效—人才" page has no working implementation yet. Beyond its header include, it has no counts, no list and no save logic. Users need to record how many people were trained (postdoc, doctor, master, bachelor, plus a total) and how many were promoted (senior, associate senior, intermediate, plus a total). They also need to list each trained person with name, age, graduation date, school and degree. Saving should reject inconsistent totals and an empty list when people were trained. The figures and the list must reach the report document the same way the other result pages store theirs.

Right now the page's source file is effectively empty apart from including its header, so nothing builds the page or writes its data. The sibling result pages for patents, papers and awards are already built on the shared ResultPage base. They create count boxes with totalBox and countBox, lay them out with addCountLine, build a grid with addList, pull typed cells with columnCells, and save through store::save::withReportDoc. The plan is to write this page the same way rather than invent a separate layout, because the shared helpers already give consistent key filtering, tab order and document output.

The page has two count lines. The trained-talent line is the total txtRC with four parts in txtRC_1, and the promotion line is the total txtJS with three parts in txtJS_1. I give only the promotion parts a change callback that recomputes txtJS from their sum, formatted with plainNumber. No handler fills txtRC from its parts, so I need to check how totalBox behaves for it. Either way, the save has to compare txtRC against the sum of its parts. I compare txtJS against its parts too, even though it normally follows them automatically, in case it was changed some other way.

The grid has five columns: name (text, up to 50), age (text, up to 3, decimal key filter), graduation date (date shown as yyyy.MM.dd), school (text, up to 100) and degree (a list). The key filter alone does not stop pasted text, so each age cell also calls ui::clearIfNotNumeric on textChanged. The degree combo is filled from the XUEWEI code list, using the form7 key in loadCodeList, the way Form9 fills its grade column from DENGJI.

The checks in saveFun run in this order. First, the trained total must equal the sum of its parts. Second, if the trained total is above zero, the first row's name must not be blank after trimming. Third, the promotion total must equal its parts. Each failure returns the message text for that case instead of saving. I compare sums as doubles from numericValue, matching the other pages. Empty boxes probably count as zero there, so a blank page passes. When all checks pass, the nine summary fields go out through setSummaryField in one table: PYRC_ZSH, PYRC_BSHH, PYRC_BSH, PYRC_SSH and PYRC_XSH for training, then JSHZHCH_ZSH, JSHZHCH_ZHG, JSHZHCH_FG and JSHZHCH_ZHJ for promotion. The grid goes out through recordList under rcpy/rcqk, with the string columns XM, LN, BYSJ, BYYX and XW, using gridRows and the same date format.

Form_Load sets the tab sequence: the trained total, its four parts, the promotion total and its three parts, then the grid's own sequence. The constructor calls Form_Load at the end, as the siblings do. The header probably needs members for the arrays (four and three boxes), the column vectors, rows, and the txtJS_1_Change and Form_Load declarations. I should check that it matches these names.

Tests should cover these cases. Editing promotion parts updates txtJS. A trained total that differs from its parts returns the first message. A positive trained total with an empty first name returns the list message. A promotion mismatch returns the third message. A consistent save writes all nine summary fields and the rcpy rows with dates in yyyy.MM.dd. Pasting letters into an age cell clears it.